Payload blocks below the reuse threshold are allocated fresh for every record and returned to the system when freed. Only large blocks are kept and reused. Typical audio and video frames are small, so a busy stream keeps the allocator churning, and records are often freed on a different thread than the one that took them. Small blocks should be reused as well, for later records of a similar size, no matter which thread frees them. The memory kept for them must stay within a fixed bound. Reused blocks must still give records their own bytes followed by zero padding.

Today `PayloadBlocks::Take` splits on `kReusedFrom`. Below it, the function returns a plain `new std::uint8_t[bytes]` in a default `shared_ptr`, so the block is deleted on release and never seen again. At or above it, blocks come from a mutex-guarded multimap keyed by capacity. A kept block is reused if it is at most a quarter larger than the request, and the free pool is capped at `kKeptBytes`. The churn is in the small path, which is probably where most frames land.

I don't want to push small blocks into the same multimap with the quarter-larger rule. Small requests vary a lot, so exact-ish matching would miss often and the map would fill with odd sizes. I'll use power-of-two size classes instead, from 1 KiB up to `kReusedFrom` itself, with one free list per class. A static_assert ties the top class to the threshold. Anything under 1 KiB falls into class 0, and an exact power of two maps to its own class. The small pool gets its own byte bound, separate from the large one, so neither can starve the other. Freed blocks past that bound are deleted. The deleter captures the class and returns the block under the store's mutex, so the freeing thread doesn't matter. A `KeptSmallBytes` accessor for tests goes in the header next to `KeptBytes`.

Reused blocks are uninitialised and may hold a previous record's bytes. The zero-padding guarantee therefore depends on the record's `Allocate` writing the padding itself, and that still needs a look for the small sizes.

The tests need to pin down several things. A 40000-byte block freed on another thread is counted in the kept small bytes. A later request of 60000 bytes, still in the 64 KiB class, gets the same address back. A request of a quarter of that size lands in another class and gets a different address. Releasing 300 blocks of 64 KiB leaves the kept small bytes at or below the bound, but above half of it, which shows the cap is reached rather than nothing being kept. The existing padding test becomes parameterised over 600 KiB, 20 KiB and 1000 bytes, so the small reuse path is covered as well as the large one.